Pressing Esc to close a menu or message box ends the whole program. The key goes down in the other window, but its release lands on the main window, which acts on it as if it were a fresh keystroke. R behaves the same way and rolls the dice. The main window should act only on keys that were also pressed on it. A stray release should do nothing. The tests should cover this.

The main window acts on key releases alone. Esc ends the program at once, and R rolls. So when Esc closes a menu or a message box, the release arrives at the main window with no matching press there, and the program quits. The window probably needs to remember which key went down on it and act on a release only when it matches that press. That is a code change elsewhere. Here I have to make the tests reflect real keystrokes. The fixture helper Release sends only a KeyRelease today, so it should send a KeyPress first and then the release. I also want a separate ReleaseOnly that sends just the release, to stand for a key that went down in another window.

The new test starts a two-player game and sends ReleaseOnly for Escape and then for R. It then checks three things: programEndsNow stays 0, Quitting stays false, and Dice[0] is still kNone. APauseHandlesNoInput posts a bare R release today. Once bare releases are ignored, that test would pass for the wrong reason, so it must post the press before the release. That way it still proves the pause itself blocks the roll.